When a partition is appended or renamed, the entry's whole 16-byte name field is overwritten with zeros after the name. Storing a model ID also resets every modelid entry's length selector to 0. Only the bytes that must change should change: the erased bytes after the name's terminator should stay, and so should selectors that already work.

Right now `DirectoryEntry::SetName` fills the name field with zeros and then copies in the text. So an appended entry, which takes over an unused directory slot, loses that slot's erased bytes after the name. I want `SetName` to copy the text, cut to `kNameSize`, and write one zero byte only when there is room. Every byte after that zero keeps what it held. I am not filling the tail with 0xFF instead, because that would also overwrite whatever a renamed entry already held there. A name of `kNameSize` or more characters gets no terminator, which `Name()` already handles by reading all 16 bytes. I will update the header comment to match.

`StoreModelId` has the same problem with selectors: it forces `length_selector` to 0. Only an entry that uses its first length (selector 1) needs switching, because otherwise it would keep the old size over the new text. Any other selector should stay as it is.

The Replace test should record the unused slot's name bytes before the append. It then checks that the appended "radio.m2v" has a zero at index 9 and that bytes 10 onward equal the recorded ones. It also checks that the recorded byte 15 is 0xFF, so the comparison is really against erased bytes. The Settings test should add an entry with selector 2 and expect it to keep that selector.